Reading the change journal needs tightening in three ways. A crafted or damaged record should never make reading cost far more than its size. One with a very long line, or with more renames than a record may hold, should be refused as unreadable. A huge but valid record should read without blowing up allocations. Records name every file the user renamed, so the journal folder and every record in it should belong to the user alone, including records an earlier version left open to others. A record that only fails to read for now, say on a busy drive, must not be set aside as broken; it should be read later.

This test file exercises reading records through ChangeRecord::fromText and the journal through ChangeJournal: begin, release and summaries, on a TestHost whose failWhen hook can make any host operation fail. A comment further down already says the log sets an unreadable record aside. What nothing pins down yet is how reading behaves on hostile input, who may read the journal's files, and whether a passing read failure is told apart from a record that really cannot be parsed. Probably a failed ReadFile currently ends up on the same path as garbage and the record gets moved aside. That would lose a good record just because the drive was busy.

For hostile records I want a measure that does not depend on timing. So I count allocations. I replace malloc and realloc with versions that bump an atomic counter and pass through to the C library's own allocator, __libc_malloc and __libc_realloc. That ties the test to glibc, which I accept for this project's Linux tests. operator new most likely goes through malloc as well, so container growth in the parser gets counted too. The test takes the number of lines in the input and requires that fromText allocates at most eight times that. That is loose enough for ordinary per-line work. It is tight enough to catch anything that copies or rescans accumulated state on every line.

Three rows cover the cases. The first is a valid record with 16,000 rename lines followed by 16,000 moved lines that alternate between two folders; it has to stay readable and within the budget. The second puts a 1 MB path on the folder line, longer than any real path, followed by 2,000 small renames; it has to be refused without that megabyte being copied again and again. The third holds exactly one rename more than the record's limit and must be refused. The loop runs up to and including the limit, so the row checks the boundary, not just a far-off overflow. For each row, whether whyNot comes back empty has to match the expected readability.

For privacy, the test makes a temporary folder holding a stale change-000001.change. It opens both the folder and that file to group and others, as an earlier version may have left them. Then it starts a new change through the journal. Afterwards the folder, the old record and the new one must all have no group or other bits at all. The journal code will therefore have to tighten what already exists when it starts a change, not only create new files with tight modes.

For the busy drive, the test begins and releases a change. It then makes every ReadFile fail and asks for summaries. It expects no summaries and exactly one note saying the record cannot be read now. Then it clears the fault and asks again. It expects exactly one summary and no notes. That second step is what proves the record was left where it was, not renamed aside. The journal has to separate an I/O error from a parse failure and give the first its own wording.

The other pieces moving alongside need a look but not much thought here. LocalHost's renameWithoutFlag loses its rejected flag. SecondDrive moves into a shared helper so recovery tests can mount over a folder. plannedUpperCaseWalk now returns its ChangeOutcome so its report can be checked. None of that affects this file beyond compiling against the journal's new behaviour.